The FMI 3.0 side of the fuzzing harness drives only part of the interface. It can instantiate, set debug logging, get, set and free FMU states, and step. It cannot yet exercise serializing and deserializing FMU states. It also cannot reach directional and adjoint derivatives, variable dependencies, or output derivatives. These entry points take caller-sized arrays and buffers, so they are the calls most likely to misread sizes or null pointers. Please extend the harness so that fuzz input can drive all of them, the way the FMI 2.0 equivalents already can. That includes null arguments, wrong counts and bad serialized bytes.

The header declares a call wrapper for each FMI 3.0 function the fuzzer reaches. Each wrapper takes the World, a model and a slot, and most also take the Instance. The FMU state functions stop at get, set and free, with the state passed as an FmuStateChoice handle byte. Nothing covers fmi3SerializedFMUStateSize, fmi3SerializeFMUState or fmi3DeserializeFMUState. Nothing covers the derivative and dependency queries either. The runner side will decode input for these, so I need declarations to call.

For serialization I follow the existing shape and add one argument per knob that input can vary. The size call takes a nullSize flag. The serialize call takes a sizeKind byte: 0 is the size needed, 1 is none, 2 is one byte short, 3 is more than needed. It also takes nullBytes. Deserialize needs bytes that may be absent, so I introduce a small BytesToRead holding a null flag and a vector. It also takes nullPointer and a callocFails flag for the allocation failure path. The runner fills the bytes through readSerializedBytes with a list of other FMI version strings. The Sequence helpers for deserialization now take an Operation argument that defaults to the FMI 2.0 one, so the same input builders can drive either version.

fmi3GetDirectionalDerivative and fmi3GetAdjointDerivative share one argument list: unknowns, knowns, seed and sensitivity, each with its own length. Eight parameters on top of the target is unwieldy, so I bundle them in DerivativeArguments and let one callDerivative switch on an adjoint flag. The seed and sensitivity lengths are separate from the reference counts on purpose. Input can give a wrong count through readValueCount, and the runner swaps which count seeds and which results for the adjoint. Huge counts force the matching arrays to null.

Variable dependencies take the dependent reference plus two bytes. The countByte follows kWrongCount relative to the instance's true dependency count. From kArraysTampered on, the low four bits of the nulls byte null out the four output arrays in argument order. fmi3GetNumberOfVariableDependencies only needs a nullCount flag. Output derivatives take plain arrays and a separate nValues. Tests should pin down a few cases: a buffer one byte short, a sizeKind of none, a calloc failure during deserialize, damaged bytes that name another FMI version, and each null-array bit for both derivative directions. In all of these the harness should get a status back rather than a write past the buffer.